Two native event filters each repeat the same sorting of raw X events. Each checks the event type, watches for keyboard mapping changes, picks out key presses and releases, and works out press versus release. If one copy is fixed and the other is not, the two drift apart. The keyboard helper should own this once, so both filters stay in step.

Today this filter checks that eventType is "xcb_generic_event_t". It masks response_type with 0x7F and calls keyboard_.Forget() on XCB_MAPPING_NOTIFY. On a key press or release it casts to xcb_key_press_event_t and passes a press flag to KeyEventOf. The other filter, the one that holds keys, repeats all of this almost line for line. I want the recognising in one place, on TXKeyboard, since it already owns the symbol cache that a mapping change must clear.

My plan is for TXKeyboard to take the raw eventType and message and hand back the key event, or nullptr for anything else. It clears its own symbols on MappingNotify, which lets Forget go. KeyEventOf can read press versus release from the event's response_type instead of taking a flag a caller could get wrong. This filter then shrinks to one call. The holding filter returns early when there is no key and no longer needs cstdint. A test should pin down three things: a press and a release still arrive as the right QKeyEvent types, a remapping is still picked up, and non-key events pass through untouched.